UserDefaults turns stored values into booleans with its own private rules for strings and numbers. Other parts of the foundation layer probably need the same conversion, and private copies can drift apart. The wanted outcome is one shared way to read a value as a boolean, with boolForKey giving the same results as everywhere else.

Right now boolForKey passes object(key) to a file-local helper, boolFrom. It switches on the QVariant's metatype. Bool is returned as-is. LongLong and Double are true when nonzero. A QString is trimmed and counts as true if it equals "yes" or "true" ignoring case, or if realFromString parses it to something nonzero. Every other type is false. The helper is private to this file, so no other code can reach it, and any other place that converts values to bool has to keep its own copy. I'll move the conversion into a shared foundation header, BoolValue.h, have boolForKey call boolValue, and delete the local helper. Keeping a forwarding wrapper here would leave two names for one rule, so I'm not doing that.

The new function must keep the current behaviour exactly. That covers the trimming, the case-insensitive "yes" and "true", numeric strings such as "0.0" being false and "2" being true, and unknown types being false. It probably still relies on realFromString or an equivalent, which I need to check. Tests should pin down each of these cases through boolForKey.